The fixed lists the program reads for itself (users, groups, the functions of a group, field definitions, sort candidates, grid layouts, print templates, repeatable archive fields) each end in their own hand-written ORDER BY. Now that the program also runs against a server database and not only the local file, the order of these lists needs to be the same on both, as the dataset's own queries order rows. Also, when a write is refused, the extra reason should carry the engine's own words in the same form on either engine, not a raw driver string.

Today each of these reads builds its SQL with a literal tail: Groups ends in " ORDER BY COMPOSE_ID", Users in " ORDER BY USE_ID", Functions in " ORDER BY PROGRAM_ID", UsersStatement appends " ORDER BY USE_ID" after an optional WHERE, and the same pattern repeats in the column definitions, sort candidates, grid layout, print templates and volume register rules. WriteRefusal falls back to error.databaseText() when SaveFailureMessage gives nothing. All of that was written with one engine in mind.

With a server engine in play, a bare ORDER BY on a key column can probably order differently there than on the file database, for instance in how text keys or empty values sort, so a list of users or functions may come up in a different order depending on where the data lives. The dataset's search conditions already have to decide how ordering is written for the current engine, so the fixed lists should go through the same decision instead of each spelling its own clause. Likewise databaseText() is the driver's raw text; on a server it can probably carry codes or wording that differ from the file engine, so the refusal should use the shared way of turning a QSqlError into the engine's words.

I keep the approach narrow: every hand-written " ORDER BY col" becomes a call that takes only the column and returns the whole clause, and I include the search condition header wherever that is needed. I do not rewrite the statements otherwise, and I do not add per-engine branches at each call site, since that would scatter the same knowledge across half a dozen files again. The grid layout's order column stays chosen as before, FIELD_ORDER or FIELD_NAME, and is simply passed in.

The clause must begin with its own leading space, because it is appended directly after a table name, after a placeholder "?" and after a WHERE condition, including in UsersStatement where the condition may be empty. Parameter binding is unaffected because the clause adds no placeholders. In WriteRefusal the step text alone must still be used when the engine has nothing to say, which the existing isEmpty check keeps.

For tests, the startup suite is being made to run on either the file or a server database, so the lists it reads should come back in key order on both: users ordered by USE_ID, groups by COMPOSE_ID, functions by PROGRAM_ID. A refused write should show the step followed by the engine's reason on a new line, and only the step when there is no reason. I still need to look for other fixed reads that end in a literal ORDER BY and convert them the same way.